When the adapter does not answer at the configured speed, the search for another speed can give wrong or missing advice. A USB, Bluetooth or WiFi adapter answers at any speed, so a late reset makes the search tell the user to change a speed that is already right. A hand-edited non-standard speed can leave the last speed without time to be asked. An adapter unplugged during the search is not reported. The advice should match what the adapter really did.

Today FindAdapterSpeed returns only an optional speed. Each try is limited to min(left, totalMs / tries), where tries is the size of StandardSpeeds minus one. That count assumes the configured speed is one of the standard ones. With a hand-edited speed such as 4800, all five standard speeds are others, but the budget is split four ways, so the last one probably gets little or no time. The first speed that answers is returned as the answer. On a link where baud does not matter, that answer says nothing about the speed, and the real cause was a reset answer that came back late. Nothing in the search sets the port back to the configured speed afterwards. A LinkError breaks the loop and returns nothing. The caller then sees a closed port and stays silent, so an unplugged adapter goes unreported.

I plan to return a small result instead: the configured speed, the speeds really tried, the one found, and whether the adapter also answers at the configured speed. The budget is split into one share per other speed plus one share for the re-ask. The port is set back to the configured speed when it is still open. The advice can then name the late reset, or list exactly the speeds asked in ascending order, including a non-standard configured one. In Form1, a closed port whose last close reason is Lost should show the lost-connection message, so I pull that message into its own function. Tests should cover four cases: the ascending list, the 4800 list, a speed-blind link with a reset delay past 6 s, and an unplug during ATI.